Outputs record in an extended attribute the -e and -f options they were made with, so a rerun can tell which outputs are done. The --paragraphs choice is not recorded. After a rerun with a different --paragraphs setting, stale outputs count as done and are skipped. The rerun should redo them.

OptionsRecord builds the string kept in user.ptsplit.options as the format name followed by " utf-8" or " latin-1". The resume check compares that string against the current options. Paragraph mode never enters the record, so an output split with blank-line paragraphs looks the same as one split the default way. A rerun that changes --paragraphs then leaves old outputs in place.

I will append " blank-lines" only when options.paragraphs is ptseg::Paragraphs::kBlankLines. The default mode then produces exactly the record it always has. Existing outputs made without the option still count as done, and no extra rerun is forced on anyone. While here, I will take the encoding word from ptseg::EncodingName rather than a local ternary, so the names stay in one place. I still need to check that it returns exactly "utf-8" and "latin-1", or old records would stop matching. The help text should now name --paragraphs alongside -e and -f, and the comment above kOptionsAttribute should describe the new suffix.

Tests should pin three things. A default-mode record is unchanged byte for byte. Blank-line mode adds the suffix. An output made in one paragraph mode is redone when the rerun uses the other mode.